When a loop reads many records into one reused Record, the record body's vector and its tag strings keep the room of whatever record came just before. Record kinds alternate in a drawing (a block end, a polyline, an insert followed by its attributes), and those kinds differ in length. So each new record either shrinks the body, sending tags to spare, or grows it and pulls them back. Each kind of record should instead reuse the room left by the last record of its own kind, so reading alternating kinds stops shuffling tags and reallocating strings.

Today read(start, r) assigns r.type from the trimmed start string and then reads the groups into r.body. Through the tag-at-n logic, each group lands in the tag that stood at that position, and tags past the new length go to spare. This works when consecutive records have similar shapes. With alternating kinds, a short record follows a long one and vice versa, so tags keep moving between body and spare, and string room does not match what the next group needs. The cause is that only one body is kept. I keep a few earlier bodies, three, each labelled with the type it was read for. Before reading, the body for the incoming type is swapped in, and the current body goes into that slot under the old type. If no slot matches, a round-robin index picks which one to give up. Swapping vectors and type strings moves no tags, and correctness is untouched because every tag is read anew; the choice of slot only decides whose room is reused.

The swap has to happen before r.type is assigned, because takeBodyFor swaps the old type into the slot. The view of start.s is taken first, and it stays valid because it points at start, not at r. Initially all slot types are empty, and an empty type would match them; that is harmless. A test should read alternating kinds through one Record and check that every record's body and type come out exactly as when read fresh.